The manufacturer kind spells out its own full table of field length limits and error codes. Other licensed-unit kinds probably repeat the same table with only the error enum changed. The limits should be defined once, so they cannot drift between kinds and a change applies everywhere.

Today manufacturer::rules() builds a static Rules table by hand, using ManufacturerErr as E. The table has eight entries: suo with a limit of 6, stored upper-case, with an over error and an empty error; name with 20 and both errors; then address 20, juridical person 5, linkman 5, tel 20, produce license code 20 and permit code 20. The limits and the Store::Upper flag do not depend on the kind. Only the enum that supplies the ek... values does, so copying the table into each kind invites drift.

I'll put a function template on the LicensedUnit base, parameterized on the error enum, that returns the shared table. manufacturer::rules() then keeps its function-local static and starts it from rulesFor<ManufacturerErr>(). A runtime lookup keyed by kind would also remove the copying, but it would lose the compile-time check that each enum has every required ek... member. The other kinds that carry the same table probably need the same switch, which still needs a look. A test should check that manufacturer still rejects a suo longer than 6 or empty, stores it upper-case, and still reports each field's own error code.